The update swap tests only cover the previous copy being killed at various points during its own work. Nothing checks what happens when the previous copy dies after it has started the new copy but before the new copy reports back. In that case the new copy, once its window is up, should keep the swap on its own. It should remove the staging directory, load the homepage and keep running from the new bundle. A broken hand-over here would leave users with a half-finished update. Separately, failing parameterized swap tests should name their kill point readably.

Today the UpdateSwap suite runs one test per entry in kKillPoints. Each entry injects a fault into the update flow, or none for the "Nowhere" entries, and checks that the next launch still finds a working install. All of these faults act on the side doing the swap. The case I care about sits on the other side: the old copy has relaunched into the new bundle and then dies before the new copy's report reaches it. The new copy must then decide by itself to keep the swap. That means dropping the staging directory and carrying on from the bundle.

This needs the real program, not a fake, so I build it the same way a release is built. I install the build directory into a fresh temp bundle, copy it, write a marker containing 3 into the copy, and pack that copy with the release tool into a zip. The test server serves a signed release for version 3 along with the archive, and the homepage user default points at a /home page on the server. That is why I need the UserDefaults header, and GCharPtr for the g_dir_make_tmp results. I also delete quilblock_rules.json from the installed bundle before copying. Its exact role in this flow is unclear to me, so I'll check it is really needed rather than leave it unexplained.

I drive the flow through the update driver with the fault variable set to "relaunched", so the previous copy is probably killed at that step. I expect the driver to end with 128 + SIGKILL. The driver's output goes to a log file through /bin/sh rather than to pipes. The new copy outlives the driver and would hold those pipes open, so waiting on the driver could stall. I print the log when the exit status is wrong. After that I poll with runUntil. The bundle's parent should end with a single entry, meaning the staging directory is gone. The server should see /home, and the bundle's marker should read "3\n". At the end I terminate everything running from the bundle, so no stray browser survives the test.

That cleanup needs processesFrom, which today sits privately in the Updates test file and takes an fs::path. I'll move it into the shared test support helpers, taking a std::string so both files can call it. fs::path arguments still convert. In the Updates test, the new copy brings up its window and then its homepage. I won't assume /home is already loaded when the report is logged, so that check becomes a runUntil wait instead of an immediate assertion.

Finally, gtest prints KillPoint parameters as raw bytes in failure messages. A PrintTo overload will show the fault name, or "nowhere" when it is empty, plus " with renames" when that flag is set. The new test should pin down four things: the driver dies by SIGKILL, the staging directory disappears, the homepage loads, and the marker proves the new bundle is in place.